When the lock or note that guards a file replacement fails because of the private folder, the error names the target file instead. If the private folder's disk is full while the target's disk has room, the user is told the target could not be written and goes looking at the wrong disk. The error should name the lock file in the private folder, so the message points at the place that actually failed.

Today ReplaceLock passes target_ to fail_ for every error. The constructor opens lockFile_ and takes an flock on it, and Note runs ftruncate and pwrite on the same descriptor. All of these work on a file that LockFileOf places in the private folder, yet each failure is reported against the target path. The target has not been touched at that point, so its name says nothing about where the error happened. A failed open, a failed flock, a failed truncate, and a short or failed pwrite should all name lockFile_. I'll leave the ENAMETOOLONG check in Note on target_: it is about the length of the note text, which is built from the hidden file's absolute path, and is not an error from an operation on the lock file. I'll add a brief comment at the ftruncate explaining why the lock file's name is used there.

The test that matters most is the disk-full case. I'll mount a small tmpfs, create a private folder inside it, fill the tmpfs, and keep the target folder on ordinary disk. Then I build a ReplaceLock and call Note. It should throw ENOSPC, and the description should begin with the private folder's "ReplaceLock-" prefix and end with ".lock: " plus strerror(ENOSPC). The test should skip when tmpfs can't be mounted. The existing test where a missing target folder is reported as the target's own error should still pass. I'll probably check the callers too, in case any of them rely on the path in the message.